The tool's exit statuses are defined separately in each place that uses them. The hub job keeps its own copies of the busy, not-found and vanished values and uses bare 0 and 7 for the check step. The tool's main keeps its own usage-error status. These copies can drift apart without anyone noticing. The tool and the hub job should share one definition of every exit status, so that the hub job reads exactly what the tool returns.

Today step_result in the hub job compares the tool's exit status against three file-local constants: 250 for busy, 251 for not found and 252 for vanished. For the check step it also compares against the literals 0 and 7, where 0 means an update is available and 7 means up to date. The tool's main returns its own usage_error_status of 2 when the command line or a profile entry is refused. Nothing ties these values together. A change to one side would silently make the hub job misreport busy, unplugged or up-to-date results.

I'll put the statuses in one shared header, tool_exit_status.h, as ok, usage, up_to_date, busy, not_found and vanished, and include it from both sides. I'll drop the local copies and switch every comparison and return to the named values. I could leave 0 as a literal, since "0 is success" is conventional, but naming ok keeps the check-step ternary uniform and readable. Behaviour must not change: the numbers stay the same. The libusb_error == LIBUSB_ERROR_NO_DEVICE fallback for unplugged and the signal/stopped check that runs first stay as they are. I still need to check whether other places return the tool's exit codes, for example the rc values coming out of run_status_operation, and whether they should use the header too. A test should feed step_result each status for each step and confirm the mapping is unchanged. It should also confirm that a refused argument still makes the tool exit with the usage status.